The RecordingSink test double for live audio sinks carries bookkeeping that no test reads any more. It has a switch to refuse formats, per-write sizes, a count of writes with the flag clear, and a count of malformed writes. The IPC streaming tests now check only totals, the set-flag count, the formats and the pattern check. I want the sink cut back to what those tests use, so it stays small and every member it keeps still means something.

Right now RecordingSink records each format and returns -1 from the format callback when refuseFormats is set, otherwise 0. On every Write it bumps either flagSet or flagClear. It counts badWrites when byteCount is negative or when a positive count comes with null data. It appends each positive byteCount to writeSizes. The streaming test is being simplified to assert only writes, flagSet, total, checker position and mismatches, formats and the thread facts, so flagClear, writeSizes, badWrites and refuseFormats are dead weight. The format callback can just return 0. flagSet can become a plain `flagSet += flag` with no ternary, which keeps its meaning: the number of writes with the flag set. The byte path stays as it is: it keeps bytes or feeds the checker for positive counts, and adds zero to total for non-positive ones.

Before deleting these members I still need to search the other tests for refuseFormats, writeSizes, flagClear and badWrites. Any remaining user would stop compiling. The risk is in dropping badWrites: a negative or null-data write would no longer be counted on its own. A negative count still adds nothing to total, so the total check probably still catches most slips. The test to keep is that writes equals the message count and that flagSet is 0 for streaming and equals writes otherwise.